The profile program only writes the temperature profile to debug.csv. There is no picture of it, so the numbers have to be plotted somewhere else before anyone can see the profile. The program should also write a picture of the profile to debug.svg next to the CSV. It should say which file it could not write, and it should exit with a failure whenever either file is missing.

Today main calls debug_output(), which reports nothing back. So main checks afterwards whether debug.csv can be opened, and prints either the failure line with return 1 or the success line. That reopen trick does not scale to a second file, and a stale debug.csv left in the folder from an earlier run could make a failed write look like success. I'd rather have the writing side tell main what it managed. A write_profile_files() call returns a small ProfileFilesWritten with csv and svg flags. main prints one "Could not write …" line for each file that failed, returns 1 if either failed, and otherwise prints a single line naming both files.

I'm keeping debug_output() as the CSV-only entry point. The tests expect it to leave no debug.svg behind, so the picture belongs only to the profile program. Tests should check that the program's CSV matches debug_output()'s byte for byte and that the SVG starts with "<?xml". They should also place a directory at debug.svg so that only that message appears and the exit code is 1, while the CSV still gets written.